Parts of the printing and program-environment code still use camelCase for data member names and some parameters, such as `filePath_`, `userFolder`, `programFolder_`, `Options` and `VersionText`. This breaks the snake_case naming that the rest of the code follows. These names should be brought into line so that members and parameters read the same way across the project. Behaviour must not change. The aim is only to make the code more consistent and easier to read and search.

In the print job file, the constructor takes `userFolder` and builds the "Printouts" folder from it when there is no default printer or only files are wanted. `ToPdf` stores the chosen path in `filePath_` and hands it to the printer. `CompletionText` reports "Print Complete" when `filePath_` is empty and otherwise names the file with native separators. I want the member to be `file_path_` and the parameter to be `user_folder`. The public accessor `FilePath()` keeps its name, so callers are not touched. Only what it returns changes.

The rename has to go everywhere the names appear. That means the header declaration and its inline accessor, the journal printing function and its comment, the `ProgramPlaces` fields `user_folder` and `settings_file`, and `ProgramEnv`'s folder members. The public fields `Options` and `VersionText` become `options` and `version_text`, and every caller that reads them needs updating, which I still have to check across the project. The `SpellChecker` parameter and its `user_list_path_` member follow the same rule. I am leaving the `filePath` parameter of `ToPdf` and `ToPdfFile` for now, and also `userName`, so the pass stays limited to members and the folder parameter. A wider sweep can come later.

No logic moves, so edge cases stay as they are. The empty-path check in `CompletionText` still decides between the two messages. Existing tests for the completion text, for the printout folder, and for `PlacesFor` with and without the data option should pass unchanged once they use the new field names. A clean build is the main check, since a missed reference fails to compile.